The desktop windows keep no lasting record of a finished series, so a run the user likes cannot be replayed later with the batch runner. Each finished series should be saved together with the scenario the Control Display held at Start. The scenario is the "test" number, the fields the user typed over it, and the unit option. It should be in the same form the batch runner's options take, so the run can be reproduced.

Today the start checks header offers CheckStart, which reads the Control Display to refuse or warn before a series. Nothing turns the fields into the public API's encounter::Scenario. The kept results therefore have no way to name the run in terms the batch runner understands. I want one function beside CheckStart that builds that scenario. It takes field 10 as the test, plus each read field the user has typed, named through the field names and in the order Start checks them, plus the unit option as AU or km. Keeping it in this header means the Qt port and any later caller share one definition.

The scenario has to be taken at Start, in StartAllowed, and not when the series ends. By the end the user may have typed into the fields again. So the port stores it and hands it to NewSeries, and the record builds --test, --set and --unit arguments from it. Fields the user left alone must not appear. A test should check exactly that: only typed fields are listed, they come in check order, and the unit maps correctly.